Pictures get their art set (1x or the @2x version) only when they are first loaded. If the window is made larger or smaller later, and the real scale crosses 1.25, the pictures already in memory keep the wrong set. After growing the window they are 1x art scaled up. After shrinking it they are 2x art that is no longer needed. A change of real scale across that line should bring in the other set for the pictures already loaded. Everything that points at them, by pointer or by handle, must keep working, so the game looks right after a resize.

Today the sprite manager chooses the set while decoding. At a real scale above 1.25 it tries the picture's TwiceName. If that file exists and decodes, it keeps it and marks it with a density of 2. Otherwise it decodes the 1x file, and a picture whose @2x file fails to decode gives no FAILED line. That choice is made once per picture. The existing test only gets the other set by calling DeleteAllTextures and loading again. That is fine in a test but not at run time: the game keeps Image pointers and texture handles for a long time, for example the background and line tiles that the field backdrop key is built from. Freeing those pictures would leave those pointers dangling.

So I want a call that is given the new real scale. It works out the art scale for that value, and for each registered picture loaded at the other art scale it decodes the picture again into the same Image object. Handles, TextureByHandle and pointers all stay valid. The call returns how many pictures changed, so a caller can tell whether cached drawings, probably including the field backdrop, need redrawing. Whether the backdrop cache notices on its own still needs a look. A picture with no @2x file decodes to the same 1x picture, so it should be left alone and not counted. Calling again at the same art scale should do nothing. The decode step is already split out and takes an art scale, and DecodingThreads suggests the work can be spread across cores.

The test should pin down several things. A first call at a 1x scale returns 0. Moving to 1.8 reloads only a.png: the same object, width 20, density 2, image size still 10. b.png stays at width 8. Moving on to 2.0 returns 0, and coming back to 1.0 gives width 10 and density 1. No FAILED lines appear throughout.